When the converter reads a large input, it holds all the raw bytes in memory and then decodes them into UTF-16 text, so both copies exist at the same moment. For big inputs this peak is much higher than the text alone needs. I want UTF-8 input (with a UTF-8 byte-order mark, or without a mark where the platform treats unmarked bytes as UTF-8) to be decoded as it is read. The resulting text must be exactly what decoding the whole input at once gives. The input size limit must still apply, and a regular file already known to be over the limit should be refused without reading it.

Today `readAll` pulls the whole stream into a `std::string`. It sizes the first buffer from the size hint and doubles it as needed, up to a cap one byte past the limit. It returns `TooLarge` once that cap is filled. `Run` then hands the bytes to `TStringList::DecodeBytes` and only afterwards swaps the byte string away. The decoding happens after everything is read, so the peak holds the full byte buffer and the full UTF-16 text together. That is the cost I want to remove.

I'll replace `readAll` with a reader that returns text directly. A small block reader pulls fixed 64 KiB blocks, counts them against the limit and remembers end of stream. The first three bytes decide how the rest is decoded.
- With a UTF-16 mark, or no UTF-8 mark on a platform whose ANSI code page isn't our UTF-8 decoder, I can't decode piecewise safely. In that case I read everything and call `DecodeBytes` as before.
- Otherwise I decode each block as it arrives and erase the consumed bytes, so only an unfinished tail stays behind.

Windows returns false from the new platform query even with a UTF-8 code page, because the system decoder there isn't ours. Decoding piece by piece needs the UTF-8 decoder to stop before a character that a block boundary cuts off. So `Utf8ToUtf16` becomes a thin wrapper over an appending function. That function takes a "final" flag and returns how many bytes it consumed. When the input isn't final and a sequence runs to the end of the bytes, it breaks and leaves those bytes for the next call. `Utf8ToUtf16` passes final as true, so its behaviour should not change. The worst-case resize now grows the existing output instead of allocating a fresh string.

The edge cases:
- **Short input.** A stream shorter than three bytes simply ends the mark-sniffing loop.
- **Mark handling.** I skip the UTF-8 mark by starting at offset 3, which is probably what `DecodeBytes` does with it too. I need to confirm that so the results agree.
- **Invalid sequences at a cut.** A truncated or overlong sequence at the cut must decode to the same replacement characters as when seen whole. The final call on the last block makes sure nothing is left pending.
- **The limit.** It is checked after each block, so reading can run past it by up to a block before `TooLarge` comes back. That overshoot is bounded.
- **Errors.** A read error on a short block still gives `Unreadable`.

The size hint changes meaning. The reader now refuses a hint above the limit before reading anything. So `Run` should pass the real file size, or 0 when `file_size` fails, instead of clamping it to limit plus one. The hint also reserves the UTF-16 output, one unit per byte. `Run` then drops its own `DecodeBytes` call and byte buffer and just receives the text. The header comment should describe the new contract.

The key test cuts a byte string at every position. The string mixes ASCII, two- and four-byte characters, truncated sequences, surrogates, overlongs and out-of-range code points. For each cut, decoding the first part non-final and then the remainder final must equal decoding the whole. The consumed count must never exceed the cut and must fall at most three bytes short of it.